Pictures built on the DICOM fetch thread need text drawn onto them, and layouts need to know how tall a line of text is. The widgetset can only measure text width today. Text should be drawable onto a picture from any thread, with the line height available to lay lines out.

FontCache::get looks up and lazily creates HFONTs in an unguarded std::map, and only the user-interface thread has called it so far. Drawing text onto pictures from the fetch thread means get will run on two threads at once, so the map needs a mutex. I lock inside get rather than in callers. That covers textWidth, drawText and the new line-height query, since each goes through get. The returned HFONT outlives the lock, which is fine because the cache never evicts. Still, a font made on one thread and selected into a DC on another probably deserves a look.

For line height I select the font into a screen DC and read GetTextMetricsW, returning tmHeight plus tmExternalLeading. If the call fails I fall back to font.height. The memory widgetset returns font.height too, so tests get stable numbers. Tests should pin that value and check that drawText fills only the cells of non-blank characters, clipped to the picture.